When a path, variant text or engine error text contains "%1" or "%2", messages come out garbled: the next value gets substituted into that text instead of its own slot. The messages should show each value exactly as it is, so users can see the real file name or error.

In `describe` and `engineErrorText`, values go into the message through chained `QString::arg` calls. Each call replaces the lowest-numbered place marker still left in the string, and that includes markers that arrived inside an earlier value. So if `v.toString()` or `e.Source` contains "%1", the later `arg` fills that marker instead of the template's next one and shifts everything after it. The fix is to use the multi-argument `arg(QString, QString, ...)` overload, which fills every marker in one pass and never rescans substituted text. That overload only takes strings, so the integers (`++i`, `e.Number`, the type code) need `QString::number`. The same chaining pattern sits in the layer loaders, for the table/code query and the CSV line error, so those should change the same way. Other `.arg().arg()` chains in the project probably still need a look.

A test should create a file whose name contains "%2 %1". It should then trigger errors that report the path, such as invalid chart JSON or a CSV line wider than its header. Finally it should check that stderr contains the path unchanged, followed by the expected message.